When a client sends a key through the relay, the client treats it as delivered once the relay's socket acknowledges it. On the relay's own connection to the unit, though, a key can wait in a stalled path and reach the unit whenever that path recovers, possibly seconds late. A late start or stop is worse than a lost one. The relay should uphold the client's "within its limit or never" promise on the path to the unit.

Today RelaySession::forward hands the client's bytes to the unit socket, flushes, and records them. Nothing checks whether the unit ever acknowledges them. DebugCommunicator already guards its own connection. It counts key bytes per connection, and after KeyDeliveryLimitMs it checks what is still unsent or unacknowledged. If the key is still pending, it aborts the connection and discards the unsent bytes. The relay needs the same guard for its unit socket. Copying the connection numbering and byte arithmetic a second time would be clumsy. So I'm moving that logic into a DeliveryDeadline object that watches a socket. Each write is registered with watch(written, note), and the object emits dropped(note) when the limit passes without acknowledgement. DebugCommunicator then keeps only a pointer to one, and its connectionNumber, keyBytesWritten and dropConnectionIfKeyUnacknowledged go away.

In RelaySession I'm sending the ToUnit direction through a writeToUnit helper. It skips empty writes, which can happen after restAfterDroppedLine. It passes the written count and the bytes as text to the deadline, with simplified() so the note stays on one line of the recording. The deadline starts at the write. If the bytes had to wait for room behind unsent data, earlier bytes are already overdue, so that case is covered anyway. On dropped, unitTooLate calls finish with a message naming the lines, the client, the unit and the limit, and the client is closed too. The header comment needs updating to describe this. A test should stall the path to the unit, send a key, and check that the unit never receives it after the path comes back, and that the session finished with that note.